Range checks on numeric configuration fields are scattered across separate per-block predicates. The polling page checks only the main interval and ignores the reduced one. I want range checking for polling intervals handled the same uniform way as other ranged fields. The tests should stop pinning the old per-block predicate.

Today the polling block has its own predicate, IsPollingIntervalInRange, which accepts seconds between kMinPollingInterval (30) and kMaxPollingInterval (65535). PollingPage::Validate calls it only on interval_, so the reduced interval gets no range check at all. Other blocks have the same kind of one-off predicates: siren, arming delay, safe debounce and open time, and RF numbers. In the other pages I'm moving range checks to a per-page list of fields paired with a NumericField kind. PollingPage will declare both interval_ and reduced_ through that list, and the bounds will probably live with the shared ranged-field rules.

Once that happens, the predicate and its constants go away. In this test file, the RangeAndPacking case loses its range loop, which covered 29, 30, 65535, 65536 and -1. I'm renaming it to Packing, and it keeps only the pack and unpack expectations, such as {300, 70000} packing to 2 0x01 0x2C 0x11 0x70. The boundary values should be pinned again in whatever tests cover the shared field ranges. I still need to check that the reduced interval's allowed range, including 0, is right there.